Soft light with a destination byte of 32 or less is slow in the AVX2 pixel rows, because each lane computes a square root and a multiply. We want that path faster, with results still matching the scalar mode function exactly for every byte pair.

Today soft_light computes the weight for d <= 32 inline, as 16384 - sqrt(256 - d) * (768 - 8d) truncated to int, entirely inside the anonymous namespace. The AVX2 code repeats that arithmetic per lane with _mm256_sqrt_ps and float multiplies, and it leans on single precision happening to match double. Only 33 destination values ever reach this branch, so a byte-shuffle table filled from the exact double-precision formula is both faster and exact by construction. To fill it, the vector file needs the scalar weight. So I pull the expression into soft_light_near_weight(int d) at namespace scope, declare it in the header, and close and reopen the anonymous namespace around it.

The behaviour of soft_light itself does not change: the other branches keep their own v and their shifts of 15 and 16. Destination bytes above 32 must be clamped to 32 before the table lookup. Tests should cover every (s, d) pair, including the alpha and partial-opacity forms, against scalar results.